When a test file gets cut short or the disk fails while the station is opening it, the reader can no longer leave the loaded test untouched. The screens then keep showing repetitions that no longer exist. Instead, the station should drop back to idle and still report the error with the file's path.

At present, openChosen calls readTestFile with SampleStorage::Keep. When the read fails, it only shows a message: the path goes into the detail text, plus the system's reason when the file could not be opened at all. That relies on the reader leaving the records as they were. The reader now reads kept samples straight over those of the test, so that promise no longer holds. A file that comes up short after it has been checked now leaves the test with no repetitions (repetitionCount 0, saved 1) and reports reading past the end. Meanwhile station_.resultsAvailable and the view still describe the old test.

I record repetitionCount before the read and compare it afterwards. I don't match on the error text, because the count is what actually says whether anything was lost. If the count changed, I clear resultsAvailable and call hooks_.resetView when that hook is set. Failures that leave the test alone still only show the message, as before. A test should cut a file partway through reading. It should check that resultsAvailable is 0 and that resetView ran, and that a plain open failure touches neither.